Updating a resource record does not work yet. When no TTL is given, the command stops with a "not implemented" error instead of keeping the record's current TTL. Even with a TTL, nothing is sent to the service and the updated record is never shown. Users need to change a record's value or TTL from either flags or a JSON document, and to see the result, as they can with the other record commands. A PTR record should only have its TTL changed. If a value is given for one, it must not be reported as changed.

Today the update command's validation checks the record ID, the flags or JSON, and the name, which must be non-empty for anything other than a PTR. It also checks the TTL when one is given. It never turns the record data into the typed form the service client expects; a comment says that mapping happens elsewhere. When the TTL is zero, it returns `command::NotImplementedYet()`. The command also has no `Run` of its own, so no update is ever issued.

The fix is to build the typed data during validation, the same way the create command will: `api::PelnarClient::LoadRdata` from `RawRdata` when the input is JSON, and `BuildRdata` from the flag values otherwise. A load error is returned as the command's failure. This keeps bad JSON from reaching the network, and it keeps create and update consistent. I'll keep the empty-name check for non-PTR types, but run it after the data is built.

PTR needs care. Only its TTL can change. If a JSON document carries a non-empty `rdata` for a PTR, I still load it into `Rdata` rather than drop it. That way the service client refuses the update instead of the command claiming success for a value it silently ignored. Without `rdata`, or when using flags, a PTR's `Rdata` stays unset. When no TTL is given, I read the current record with `Client->GetRR` using the zone in `args[0]` and `recordID`, and copy its TTL across. A failed lookup is returned as the error. An explicit TTL is still checked with `IsValidTTL`.

`Run` prints the "Updating resource record" line with the record, zone and instance names coloured. It then calls `UpdateRR`, prints Ok, and returns `Show(*record)`, so a display failure is reported like the other record commands. Get, create, delete and list get matching `Run` methods. Tests should pin down:
- the TTL is taken from the service when omitted;
- an invalid explicit TTL is rejected;
- malformed JSON rdata fails before any update;
- a PTR given rdata is refused rather than reported as updated;
- flag-built data reaches `UpdateRR`.